During a competition evening, the big scoreboard window only ever shows the current game. Between heats, when no game is running, the room cannot see which heat is up, who is on deck or the standings. The display should show the competition board between heats and switch back to the game while one runs.

Right now frmDisplay keeps only the scoreboard::Shown built from the last game::Snapshot. Both paintEvent and drawnTexts call scoreboard::BuildScene on it directly. A competition scene builder already exists as competition::BuildCompetitionScene, but nothing draws it. I'll give the display an optional competition::BoardShown through a new slot, and remember from each snapshot whether the game is running. A single private scene() then chooses: the competition scene when a board is present and no game is running, otherwise the game scene. paintEvent and drawnTexts both go through scene(), so the drawing and the font fitting can never disagree. nullopt means there is no competition, and the game alone is shown.

frmMain has to push the current board when the display opens and connect boardChanged to the display. The competition scene test currently copies the display's fitting logic. It should instead drive a real frmDisplay through drawnTexts, and also check that the fitted font height stays within the item's area.